The reverse word-list build depends on the target directory being the current directory, and it follows whatever junctions or symbolic links lie under it. It should open, write and delete its word lists only under the target directory itself, without following a link on the way. When a link blocks a file, the error should say that a link stands there, not that the file is missing. The temporary list is removed only when the build succeeds, so a failure part-way leaves it behind. TEMP and an unfinished TO list should be gone on every exit.

Today every word list is opened through openWordList(path, mode) with a path relative to the current directory. The build only works because the target directory happens to be current at that point. fitsUnderTarget already has to rebuild the full path from scriptSettings.targetDirSlash just to check its length. Opening is a plain open, so a junction or symbolic link anywhere along the path is followed. When an open fails, the message is "Input file missing" or "Can't create tempfile", which tells the user nothing when the real cause is a link.

The lower file layer is gaining operations that take a root folder and a relative name. On Windows they refuse to follow a link from the root to the file, and they fail with ELOOP when one is in the way. The settings rewrite and the language-list driver are moving to them, each with a small targetRoot() that returns scriptSettings.targetDirSlash. I'll do the same here. Every openWordList call passes targetRoot() or a holder made with it, so the build no longer depends on the current directory. Each open failure goes through a new openFailure. If metLink() reports a link was met, it says a link stands in the place of the name and that nothing was written through it. Otherwise it keeps the old message with the name. The tempfile messages still do not show the name, because their formats have no place for it.

Cleanup is the second problem. abandonOutput resets the FILE, removes the path and calls fatalError, but only at the points that call it. TEMP is removed by the removeFile after the inner block, which runs only on the success path. A failure in readTempList leaves TEMP behind: a count error from countWordList, a missing file, or out of memory. So does anything that fails in writeToList. Passing the path to a second removeFile would also bypass the root-relative removal.

I could add more abandonOutput calls, but that misses fatal errors raised deeper down. Instead I'll use the PendingFile holder the settings code now uses. buildReverseList creates it for TEMP inside the inner block, so it is removed on normal exit and also when a fatal error unwinds. writeTempList takes the holder instead of a path. writeToList holds TO the same way and calls finish() only after a successful close, so the list is kept only then. outputFailed calls discard() before fatalError. The holder would also remove the file during unwinding, but the process may end at that point, so I remove it first. The sort's bad_alloc path uses outputFailed as well. If TEMP cannot be deleted, it is still left behind without a message, and I'll update buildReverseList's comment to say so.

One edge case is the order of checks in writeTempList. fitsUnderTarget must still run before the open, and when it fails the error should be the tempfile error, through openFailure. metLink() should be false then, since nothing was opened. While I'm here, the verbose() comment is wrong: verbose starts on and the script's debug line only sets it again. The installer therefore always draws status lines, and only the host tests turn it off.

Tests should check three things. TEMP is absent after a normal build and after an injected failure while reading it back. TO is absent after a write or close failure, and it exists after success. The open-failure messages keep their text. The hosts just join the names, so probably only a Windows test can check the link message.